Two sampling tests give failure messages that are hard to read. The leak check captures low-zone stats by hand and compares raw live-block counts. The plot-rect check asserts only that EqualRect returned true. When either fails, the output should show the leaked blocks or the two differing rects, so a failure can be diagnosed.

In LiveBatchesSelectThePenOnceAndInvalidateNothing, the test takes a copy of GetLowZoneStats before Send and afterwards compares liveBlocks with EXPECT_EQ. A failure prints two numbers and nothing more. In ChannelChangesInvalidateTheirAxesAndRefillBothMenus, the test wraps EqualRect in EXPECT_TRUE, so a mismatch prints only "false" and never the rects. I want both checks to explain themselves. For the leak check I'll use a scoped helper, LeakCheck, that records the zone state when it is constructed and exposes ExpectNoLowZoneBlocksLeft. Other tests can then share it instead of repeating the snapshot-and-compare pattern. The helper is probably defined in a shared test support file, which still needs a look or the addition.

For the rect check I'll switch to EXPECT_EQ on Rect values. That needs an operator== for Rect and, so gtest prints something readable, a PrintTo or stream operator in the test support. I need to confirm neither exists yet. The comparison should match EqualRect's field-by-field semantics, so the assertion keeps its meaning. Nothing else in the tests changes. The update-rect expectations and the HostSetPen/HostRestorePen call sequence stay as they are.